When a column has more distinct values than the sampling limit, a caller asking for the top values cannot tell from the answer whether the list was cut. It has to guess from a full list and then pay another full scan (such as a distinct count) to find out. Simply asking for one more value does not work either: the CSV and records sources keep the first values they meet, so their answer for limit + 1 can differ from their answer for the limit. I want one question that returns exactly what the source keeps for the limit, plus a sign that there is more.

Today `TableSource` offers `top_values(table, column, limit)`. Guarantee 6 says that when a column holds more than `limit` distinct values, which ones are kept differs by source. For SQLite, `top_values(n)` is the first n entries of one ordered list, so asking for `limit + 1` answers both questions. The first-met sources keep a different set at each limit. With them, `top_values(limit + 1)` is not `top_values(limit)` plus one more entry, so a build cannot reuse it and stay consistent.

I am adding a virtual `top_values_and_next` with a new guarantee 8, and renumbering the later guarantees. It returns the `top_values(limit)` entries in order. When the column holds more than `limit` values, it adds the one entry that `top_values(limit + 1)` keeps beyond them. The default calls `top_values` with `limit + 1`, which is correct for a source whose answers are prefixes of one list, like SQLite. The first-met sources need their own overrides, and wrappers such as the timing, recording and question-probing sources should forward to the inner source rather than inherit the default. The edge case is `limit` equal to the largest `uint64_t`. There I pass `limit` unchanged to avoid overflow, so no extra entry can appear. This needs `<limits>`.

Callers that ask ahead probably need a new question kind, so that an answer longer than its limit triggers the distinct-count request early. A test should check, for every source, limits 0 through 6 against `top(limit)` followed by whatever `top(limit + 1)` adds. It should also cover the largest limit, where the answer equals `top_values` unchanged. Finally, it should show the sources differing at limit 2: SQLite returns b, a, then c, while the first-met sources return b, z, then a.